The screenshot test writes its PNG into a fixed folder under the build directory. It wipes that folder first and never cleans it up. So leftovers pile up in the build tree, and two runs of the test at the same time can clobber each other's files. Each run should get its own scratch folder that is removed afterwards.

Right now WritesTheSceneAsRgbAndReadsBackTheSame builds a path from ZUNO_BUILD_DIR plus "app-test/shots". It calls remove_all on it and then create_directories, and writes shot.png there. Several test files repeat this pattern, sometimes through a local freshFolder helper. The folder is shared between runs and between any test that picks the same name, and it stays behind after the test finishes. The settings tests reuse "app-test" too, but under their own subfolder names, so they do not collide with it.

I'll switch to the shared test support's TTempFolder, which the other test files are moving to as well. It is an object scoped to the test that creates a fresh folder and removes it when it goes out of scope. That means no fixed name, no manual wipe, and no leftovers. I keep `dir` as a const fs::path taken from temp.path(), so the rest of the test stays the same. The folder has to outlive every use of `path`, which holds because `temp` lives for the whole test body. The test's checks themselves, the odd width with no row padding and the RGB round trip, stay the same.